With a custom key map, a binding on the Application (context menu) key is lost. The options dialog lets a user bind that key like any other, in all four non-Alt shift states. But saving the settings never writes those bindings to the registry, and loading skips any "{Application}" value that is already there. After a restart the key does nothing. The wanted outcome is that Application-key bindings save and load like the "{0}" to "{Space}" keys. Alt states and the keypad keys, which the dialog does not offer, should still stay out of the registry.

Today the key map reader and writer decide what to store with a single numeric bound, kiLastStored, set to 77. ReadKeyMap drops any value whose key index is below 0 or above that bound. WriteKeyBindings loops keys from 0 up to that bound for the four non-Alt shift states. The comment on the writer says the stored keys end at "{Space}". The key index enum puts the keypad keys after that range, starting with kiNumPad0 at 78, and kiApplication comes last, after kiNumPadComma. So the Application key is excluded in both directions, even though the options dialog offers it for binding.

The cause is that "which keys the registry holds" is expressed as a prefix of the index range. The set the dialog offers is not a prefix: it is "{0}" through "{Space}" plus Application, with the keypad keys between them. Raising the bound to kiApplication would sweep in every keypad key, which the dialog cannot bind. The existing test also expects "{0(NumPad)}" to be ignored. Reordering the enum is worse, because key indexes also address the key map array and probably other tables. So I replace the bound with a predicate, IsStoredKey, next to the enum. It accepts 0 through kiSpace, or exactly kiApplication, and the reader and writer both ask it. The writer then walks all KeyCount keys and skips those the predicate rejects. The kiLastStored constant goes away, so any remaining use of it will fail to compile and I have to check for one. The writer's comment loses its "ends at {Space}" clause, since that is no longer true.

Order matters for the existing round-trip test. The writer emits keys in index order within each shift state, so "{Application}" in the unshifted state comes after "{C}" and "{F1}". Ctrl+Shift comes later still. I'm assuming ValueNames returns names in write order, which is how the existing expectation reads, so the expected list becomes "{C}", "{F1}", "{Application}", "Ctrl+Shift+{S}". In that test "{Application}" was marked as outside the stored range. It now loads to cmPOPUPMENU, so the bound count rises from 6 to 7, and the comment on that line has to go. "{0(NumPad)}" keeps its "outside the stored range" comment and remains dropped.

Edge cases: Alt plus Application must still not be written, and that comes for free from the shift loop stopping before ssAlt. A negative key index from a malformed value name must still be rejected, which the predicate's lower bound covers. Shift states at or above ShiftStateCount are still filtered before the predicate is asked.

I also want a dedicated test that sets Application bindings in all four non-Alt states and saves them. It should check that each is written under its exact value name, "{Application}", "Shift+{Application}", "Ctrl+{Application}" and "Ctrl+Shift+{Application}", with the command's keyword. The same test should bind Alt+Application and NumPad0 and check that those names are absent from the value list and reload as NoCommand. "{Space}" goes in as a control, so the test shows the old upper end of the range still works. Every case should then be checked after a fresh load. Counting with std::count needs <algorithm>, and using command IDs like cmPOPUPMENU may need the globals header included.

Other callers of the old constant, if any exist outside these two functions, still need a look.